I want command-line tests for `tavelo sim`, `simulate` and `demo` in their own test file. Today the helper that launches the built program is private to the existing CLI test file. That helper gives each run a throwaway home folder and collects its exit status, stdout and stderr. The new tests need it, along with its small line-splitting helper, without copying them.

The trap receiver tests also have a gap. They wait a short while for "receiving traps" and then carry on even if it never appears, so a receiver that fails to start shows up as a confusing later failure. It should be reported right at that point.

The CLI test file currently holds these helpers in an anonymous namespace. `Result` has `status`, `out` and `err`. `Tavelo` makes a folder with `mkdtemp` and points `HOME` and the three XDG variables into it. It starts `TAVELO_CLI_PATH` with `posix_spawn`, sending stdout and stderr to files in that folder and stdin to /dev/null. It offers `Run`, `Launch`, `Wait`, `Interrupt` and `Stderr`, and it waits and deletes the folder when destroyed. `Lines` splits text into lines. None of this can be reached from another translation unit, and the sim tests I'm adding need all of it.

Copying the class into a second file would be the quickest route. But then spawning, environment isolation and output capture would drift between two copies. So I'll move `Result`, `Tavelo` and `Lines` into a shared header under tests/cli and include it from both test files.

The header has to stand on its own. It needs the spawn, wait, signal and fcntl declarations, the filesystem, string, vector and sstream headers, and the netsnmp worker header. The netsnmp header is needed because `Wait` reads the output files with `netsnmp::ReadAll`. The existing traps tests also use `netsnmp::Run` and `FreeUdpPort`. The new sim file calls `netsnmp::ReadAll` as well. Since the CLI file will no longer include NetSnmp.h directly, the runner header must pull it in. Because it's a header, the definitions must be inline or kept in a namespace that is safe to include twice. Once the sim tests exist, the build rules for the test targets probably need the new file added too; I still need to check that.

The sim tests write simulator files and imported walks next to the run's own settings, so `Tavelo` needs a `Dir()` accessor for its temporary folder. That keeps test files inside the same folder that gets cleaned up.

For the trap tests, two places spin up to 100 times with a 20 ms sleep while polling `Stderr()` for "receiving traps". Neither checks the outcome. If the receiver dies or never binds, the test still sends traps and fails later on counts or output, which hides the cause. I'll move that polling into the runner as a method that returns whether the text appeared within a bounded time. I'll keep roughly the current two-second budget. Both tests can then `ASSERT_TRUE` on it, so a receiver that never starts stops the test at the right line. Returning a bool rather than asserting inside the helper keeps gtest macros out of the runner and lets callers choose between ASSERT and EXPECT. A useful refinement is to stop waiting early if the child has already exited.

Some edge cases stay as they are. `setenv` in the constructor changes the whole test process's environment, which is fine while tests run one after another. If `mkdtemp` fails, the folder string is broken; I'm leaving that behaviour unchanged rather than mixing a fix into the move. The existing tests check the move itself: the traps tests still receive what snmptrap sends and exit 0 after Ctrl-C, with the new assertion placed before any trap is sent. The sim tests then check that the shared runner works from a second file, including `Dir()`, exit codes 0, 1 and 2, and exact stdout from `sim show`.